The run-loop test file depends on a shared Qt test-application helper from the fakes directory only to make sure a QCoreApplication exists. It should get that without the fakes helper, so the platform tests build and run on their own.

Right now the file includes "fakes/QtTestApplication.h" and calls orv::fakes::qtTestApplication() at the top of RunLoop.CancelReleasesTheTaskAtOnceOnEveryLoopKind. That is the only reason the fakes dependency is there, since the QtRunLoop case needs a QCoreApplication. I want to drop the include and the using-declaration and set up the application inside the test itself.

I make argc, the program name and the argv array static, because QCoreApplication keeps references to them for its whole lifetime. I also create the application only when QCoreApplication::instance() is null. If another test in the same binary has already created one, this avoids making a second instance. The pointer is deliberately leaked for the rest of the process, and I cast it to void to avoid an unused-variable warning. The build probably still needs a look to see whether this target can stop linking the fakes library. The test itself should still show that cancelling releases the task at once on every loop kind, including Qt.